Several places that read a certificate's DER from a PEM message each hand-roll their own malloc-and-copy into the record's item, with slightly different behaviour. An empty or oversized buffer may be handled inconsistently, and the length is narrowed to 32 bits without a check. All of them should copy the bytes the same checked way.

In ReadPemRequestFile, once the MIC verifies against the originator key, I malloc der.size() bytes, std::copy the vector in and store the block in request->der with the size cast to std::int32_t. The same pattern shows up in TakeOriginatorCertificate (using memcpy) and in TakeDer in the receive path (which allocates one extra byte and also resets the record). None of them check that the size fits an int32, and mallocing zero bytes may return null. The key-ring code already has CopyToItem, which refuses oversized input, always allocates size+1 so an empty copy is still a block, and leaves out empty on failure. Rather than keep four copies, I move CopyToItem next to InitCertData in the certificate module. It takes a std::span so any byte container converts, and the key-ring header drops its declaration.

Here I just call CopyToItem(der, &request->der) and fail with kMsgPemDecodeFailed as before. The other callers switch too. TakeDer used to clear the whole record with CertData{} and CopyToItem does not, so its caller probably needs a check that the record starts clean. Tests should pin down that a valid self-signed request still passes CheckCertificate, that the bytes and length are copied exactly, and that an allocation failure reports the decode failure and leaves the item empty.